The fastest packing method is slow on input that yields almost no matches, such as already packed or random data. It still searches the hash table at every byte there. That method should move quickly through long matchless stretches. It should stay cheap on matches and lose little ratio, while the stronger fast methods keep their thoroughness.

Today every fast method looks up and enters each literal position. On incompressible input that means one bucket access per byte, mostly a cache miss, all to emit literals. I am adding a SkipInLiterals flag to FastMethod and setting it only for the first entry, since the other two methods trade speed for ratio. Once a long run of literals builds up, searches are left out between positions. Each further SKIP_RUN (64) literals leaves out one more position per search, capped at MAX_SKIP (7). The gap grows only in truly matchless data and stays bounded, so a returning match is found within a few bytes. For the same method I drop InsertBelow from 8 to 0. After a match, only its last position gets entered, not each covered one.

The pack code needs a literal-run counter and a count of positions still to skip. The counter resets on every match and in ResetParameters. Skipping must not start while a prefound search result for the next position is pending. Skipped positions are never entered, so later matches into them are lost, and that cost is accepted. Tests should check a round trip on random and on mixed data with the first method. They should also check that the other two fast methods produce the same output as before.